Mirroring very large trees uses too much memory and time per directory. Every source name is copied into its own string, and the whole destination directory is held in a hash map just to look up names. Directories with very many entries suffer most.

There are also two correctness gaps. With /SL, a link whose target text has changed, or a link standing where a file was, is judged "Same" when the time and size match. And a destination subdirectory that is the source root, or lies inside the source tree, can still be written into.

Both should be fixed, and the time spent copying should be reported.

Today each Entry in a Listing owns a std::string name. readDest returns DestEntries, an unordered_map from every destination name to its FileInfo, which is built before anything is compared. handleExtras then walks that map against the listing. For a directory of a million files that means two full sets of name strings, plus a FileInfo for every destination entry, including ones the comparison never needs. The source listing is already sorted by name (byName), so a hash map is the wrong tool.

I will keep one name store per listing and have each Entry hold a const char* into it. The Listing therefore has to outlive any use of its entries, and walk must not hand entry names to work that runs after the listing is gone without copying them first. That is worth a careful look at what the CopyPool tasks capture.

readDest will take the listing and make one pass over the destination's names. It will not keep them. It records, by index, which source files and subdirectories are present, and it collects only the extras and the leftover partial copies, each sorted in byte order. The lookup is a lower_bound over the sorted entries, using the same byte-order comparison, confirmed with strcmp.

The FileInfo for destination files that do exist is then fetched separately, in batches starting at a given index, through readDestBatch. That way the stats can be spread over the pool, probably with the range splitting, instead of all being done up front. handleExtras then only needs the extras' names.

For links kept as links, readFileInfoAt now keeps the link's own mode when asked, and classifyFile takes a sameLinkTarget flag. A link against a file, or two links whose target texts differ, must be Changed, not Same, even when the times and sizes agree. sameLinkTarget in the walker reads both targets with readLinkAt and compares the text. A target that cannot be read should probably count as different, so the copy is redone rather than skipped.

For the destination-in-source rule, the root check catches only the exact root pair. Deeper down, a destination subdirectory can still be the source root, or a directory inside it, reached through a link or a mount. liesInSource will test a destination directory before it is entered or created into. It will use its device and inode against the source's ancestors, and probably physicalAncestors on the open descriptor, which now takes an fd so the check follows what was actually opened. Any directory that is the source root or lies inside the source is refused. I am also storing destRootId_ once, so the per-entry root comparison stays cheap.

The root error line now prints the destination through printable. The copy time is gathered in a BusyTime and stored in c_.copySeconds after the pool goes idle.

Tests should pin several things down. The four link cases for classifyFile: same link, other target text, link over a file, and file over a link. Extras and leftover temporaries still being found and handled in byte order when names differ only in bytes above 0x7F. A destination subdirectory that links back into the source never being written into. And a large flat directory still mirroring correctly, with the files split across batches.